When the program starts with a document on the command line, its text shows up late. It should usually be there by the window's first paint. A startup that shows an empty window first feels slow, even when the server answered quickly.

Today Form_Load reads the shortcut in m_strCommandLine and starts the remote read only after LoadSettings. Form_Activate shows the document, and it waits for the window manager's activation. So the request begins after the window is built and the text arrives later still. I want the request to go out in the constructor, right after inetConn exists. That means the connection settings (server, secure, password, clear-pass) have to be applied before LoadSettings, from ReadStartupSettings. While the connection is made I can build the cp932 tables, then let inetConn deliver what has arrived. After CreateEditor I deliver again in case the reply was slow. Form_Load then calls Form_Activate itself instead of waiting for activation.

Because this now runs early, progress handling must not build the busy indicator when it is not needed. ShowProgress and ShowTransferProgress should touch m_barBusy only if it exists. The preview moves to a BodyReceived handler that stops once the preview is full and skips replies that are already whole. The editor should get focus at creation, since an open keeps it disabled when the window is first activated. A test should check that a quick local reply opens without ever creating the indicator, and that a shortcut-less command line sends nothing.